The word-at-a-time byte counter is only checked against the splitter with abbreviation lists of up to a handful of entries. Past 16 entries the kernels take a different lookup path, and that path is never compared with the splitter. It needs the same coverage so a mismatch there cannot go unnoticed.

Right now the CountsAWordAtATimeAsTheSplitter test loops over every kernel, several texts, four separator sets and three abbreviation lists: empty, kBuiltInAbbreviations, and a small custom list. For each combination, Compare checks the byte counter against the splitter at several read sizes. None of these lists goes past 16 entries. Once there are more than 16, an anchor is looked up by the single byte before it, so that branch never runs here. A bug in it would still pass this test.

I'll build a larger list by appending common abbreviations to kBuiltInAbbreviations, such as "no.", "vs.", "inc.", "fig." and single-letter ones like "w." and "x.". That pushes the count past the threshold and includes entries that share a last byte. I only run it with the full separator set and the 0 and kWholeRead read sizes, inside the same loop, so every kernel is still covered without multiplying the run time. Since the threshold is inferred, the total should be checked to make sure it really passes 16. The test should pin down that counts match the splitter exactly on this path.